The code is wrapped at a column width narrower than the team now writes to. Short function bodies, signatures and loop headers get broken across lines where a single line would read more easily, and hand-written code drifts from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touched. The whole project, including the date and time zone code, should follow one wider line-length setting and be reformatted once to match. Behaviour must not change. Afterwards, formatting a file should leave it as it is.

In the time zone code, several short definitions are split only because they would run past the current column limit. The `lookup` template has its `Owns owns` parameter pushed to a continuation line. `spanForWall`, `spanForInstant` and `DateTime::fields` each have a one-statement body spread over three lines. The offsets loop in `wallToInstant` wraps its initializer list, `utcFieldsOf` breaks its call to `fieldsOfWallSeconds`, and `systemNowMicros` breaks inside the `duration_cast` argument. None of this is wrong. It comes from the narrow limit, so the fix belongs in the formatter setting and not in these lines.

I want to widen the column limit and then rerun the formatter over every source file in one pass, not touch up a handful of lines by hand. Hand edits would not be stable: the next formatter run would undo any line that doesn't match the configured style. A single mechanical pass keeps later functional changes free of unrelated whitespace churn. The formatter already allows short functions on one line, so once the limit is wider, those three-line bodies collapse into one-liners.

Some output is the formatter's call and I'll accept it as it comes. In `systemNowMicros`, the `.count()` stays on its own continuation line even though the call before it now fits on one line. Other files pick up more than rewrapping. Include blocks get re-sorted, so the `velmor_data/memo_store.h` include moves below the local headers in the query file. Trailing comments on the `Memo` declarations get realigned. A `requires` clause on a `MessageArg` constructor is laid out differently, with the constraint running straight into `constexpr`. That layout looks worse, and I should check the formatter version everyone uses so the result is the same on every machine. In one `sortByKey` call in the store queries, the argument list moves onto its own line rather than joining up. All of these are whitespace or include-order changes.

The include reordering is the only part that could affect compilation. The headers should be self-contained, so order shouldn't matter, but I still need to build every target to confirm it. Nothing else changes meaning: tokens, literals and the `-30`, `-3`, `3`, `30` hour offsets in `wallToInstant` stay exactly as they are. I'll read through the time zone file to make sure no comment was reflowed into a misleading spot.

The existing tests cover behaviour, and they should pass unchanged, since that is the real proof nothing moved. The useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new width in place and catches any file the pass missed.